The resumable download code, like the file refresh and bounded fetch code, talks to libcurl directly. It includes the curl headers, keeps raw handles, frees header lists by hand, and routes static callbacks through void pointers. That spreads one library's details across the transfer layer and makes this code hard to read, test or port. The network library should sit behind the platform layer, with the transfer code asking for what it needs in plain terms. Behaviour must not change: the same resume rules, status judgements, date parsing, stop handling, proxy-password reporting and result codes.

Today ResumableDownload holds a CURL pointer, either handed in by the caller or created on demand with curl_easy_init and freed through CurlCleanup. It prepares each request with platform::resetRequest and sets every option through curl_easy_setopt. Its callbacks (onHeaderData, onResponseHeader, onBodyData, stopRequested) are static functions that cast a void pointer back to the object, or for onHeaderData to the header string. It reads Content-Range and Retry-After with curl_easy_header, and the status and content length with curl_easy_getinfo. It parses dates with curl_getdate and builds If-Match as a curl_slist. The public header even typedefs CURL to void. None of this is about resuming downloads. It is library plumbing.

The plan is a single request object in the platform layer, platform::HttpRequest. It covers what this file uses: reset, URL, head-only, header and body sinks taking a lambda with (data, bytes), a watch called with the received count that returns false to stop, low-speed limits, timeout, first byte, extra headers, perform, status, contentLength, header lookup by name, and proxyWantsPassword. Date parsing moves to platform::parseHttpDate. I prefer this to a thin typedef or a set of free functions wrapping each curl_easy_setopt call, because with lambdas the callbacks become ordinary member functions that use the object directly, and all the self-> casting goes away. The owned handle becomes a unique_ptr to the request. m_externalHandle and the curl deleter go away.

Several conventions have to carry over exactly. The date checks compare against -1, so parseHttpDate must return -1 for text it cannot read, as curl_getdate did. Full English month names still go through withShortMonthNames first. contentLength must give a negative value when no size was announced, since adoptFreshAnswer treats size < 0 as the header-only case. The stop logic inverts: stopRequested returned 1 to abort, while the watch returns keepRunning->load(), so true means carry on. It is still installed only when keepRunning is set. onResponseHeader must still clear the block when a line starts with "HTTP/", so headers after a 100 Continue are judged alone. In requestBody, an unchecked verdict is still judged only when a status exists, and a failed flush still turns an OK result into a write error.

Result codes matter beyond this file. The header says raw results are 0, 1001 to 1007, or a value below 1000 that mapTransferCode interprets. So HttpResult's kOk, kWriteError and kFailedInit have to keep libcurl's numeric meanings, or mapTransferCode needs a look. The If-Match list becomes a vector of strings, which also removes the manual reset before closing the target.

Other code has to follow. SharedConnections::perform now receives the request rather than a CURL pointer. The header drops the CURL typedef and forward-declares platform::HttpRequest. Its comments should speak of the request, not curl_easy_perform. File refresh and bounded fetch move to the same object, which is why it has requestSent for the bounded fetch watch. Callers that pass their own handle into ResumableDownload probably need updating too.

Tests should pin the behaviour that must survive. A 206 with a matching Content-Range start is accepted. A 200 to a range request restarts from zero. A 412 is reported as remote changed, and a 404 on a fresh fetch as not found. Retry-After is honoured as seconds and as a date on 429 and 503 only. Last-Modified with full or lowercase month names records the same local-time seconds as before. An answer without a length gives the no-length result. A short write yields the write-error code with the kept bytes counted correctly. Clearing keepRunning stops a stalled transfer. A 407 from the proxy gives the proxy-password result.